When the search box opens, it shows the user's recent hits. If reading that history fails, the user is never told. A failed person or event history read is logged and then treated as "no recent hits", so the panel looks empty rather than broken. An exception from the history fetch is also not caught when the search input state is built.

A failed history read should leave the search box usable. Its quick panel should say plainly that the recent hits could not be loaded and offer a button to load them again. That way users can tell "nothing recent" apart from "couldn't load".

Right now `SearchInputNotifier::build()` awaits `repo->fetchHistory(...)` directly and assigns the result to `next.recentResults`. On the repository side, the member and event history fetches go through `collectHits`, which logs the failure and returns an empty vector. So a network or stream error turns into an empty list. Anything else that throws out of `fetchHistory` is not caught in `build()`, so it probably fails the whole build. In neither case can the panel tell a real empty history from a failed read.

I'll make the repository report the failure. `collectHits` gets a rethrow option, and the member and event history calls use it. `fetchHistory` awaits all three sub-tasks before rethrowing the first failure, so none is left dangling. In `build()` I wrap the fetch in try/catch and set a new `recentResultsFailed` flag on the state. I prefer this to failing the whole notifier because the search box must stay usable: typing and searching don't depend on the history.

The panel needs a way to retry, so I'm adding `reloadRecentResults()`. It reads the session for the user id and gives up if there is no session. It clears the failed flag first and publishes, so the panel leaves the error view while loading. It then fetches with the currently selected category and permitted categories. If the notifier is no longer mounted it stops. Otherwise it publishes the hits or the failure onto the latest state, not onto the snapshot taken before the await, so edits made in the meantime survive. A `historyLoading_` member stops overlapping reloads from a double click. It must be reset before the `current()` check so a missing state can't leave it stuck on. If the notifier unmounts mid-load it stays set, but that no longer matters. `keepSelf()` holds the notifier alive across the await.

`clear()` copies the history fields across, so it must carry `recentResultsFailed` too. Otherwise clearing the text would hide the error without the history having loaded. The overlay's quick face shows a `LoadFailurePanel` when the flag is set and calls the reload on retry. While I'm there, the inline error label becomes a trailing action inside the field. The `fetchCompleteSearch` call change is only reformatting.

Tests should check these cases:
- A throwing history fetch leaves the build successful, with `recentResultsFailed` set and no recent results.
- A failing reload keeps the flag set.
- A successful reload fills `recentResults` and clears the flag.
- A second reload while one is running does nothing.
- `clear()` keeps the flag.
- `fetchHistory` waits for every sub-task and rethrows the first failure.